The network-namespace test bed only knows one shape: a four-node path (h1, r1, r2, h2). Some tests need a different topology. One is a host namespace that routes and masquerades for two containers on a bridge. Tests also need to push bulk TCP traffic between nodes and to stop a long-running peer partway through a test, not only when the bed is torn down.

Right now the NetnsBed constructor always calls the bed script with "up", the prefix and the peer program. If that fails, it runs "down" and throws. start_peer runs a command in a node and throws if it does not start. Peers are only stopped by PID when the whole bed goes down. I want a Layout enum with path and containers values. The constructor takes it, is made explicit, and defaults to path, so existing callers keep the four-node bed. The containers case passes "containers" to the script instead of "up". The failure path stays the same, because "down" works by prefix. The script and the peer program still need a look: they have to gain the containers layout, a "stop" verb, and a "bulk-send" mode.

start_bulk is a thin wrapper over start_peer. It passes the address, port, seconds, mebibytes and rate, with a rate of 0 meaning as fast as the connection allows. stop_peer calls the script's stop verb by name and throws on a nonzero status. Tests should check that the containers bed comes up, that traffic is still moving when start_bulk returns, and that a stopped peer is actually gone.